The test file has a helper called `run_program`. It runs the KAV2D binary on a control file with empty stdin and writes all output to `screen.txt`. That name is too generic for a file that groups several program-level suites. It may clash with, or be confused with, another runner defined or planned nearby. The helper needs a name that says what it is for, so each suite's runner is clear. Its behaviour and every test that uses it must stay exactly the same.

Right now `run_program` takes a `testing::TempDir` and a control-file name. It builds a shell command from `KAV2D_PATH` and the control file, reads stdin from `/dev/null`, and sends stdout and stderr to `screen.txt` in the temp dir. It then passes that command to `std::system` and returns a code the callers expect to be 0. The `SavePointProgram` and `SuperAsciiProgram` tests call it, then check `screen.txt` or the result files the run writes.

The trouble is only the name. A free function called `run_program` in a large test translation unit could probably clash with another runner. One that checks a different kind of output, or runs the executable another way, would most naturally take the same name. I'd rather give this one a name that says it is used by tests that check results files than add an overload or a namespace trick. A rename keeps it simple, and the call sites read more clearly. I'll leave the command string and the return-code handling alone so nothing changes at run time.

Every caller has to move to the new name: the save-point inactive-cell test and the loop in the super-ASCII test that runs both the "with" and "without" directories. I still need to search the whole file, and any shared test headers, for other uses of `run_program`. That way none is left pointing at the old name or quietly binding to a different function. No new test is needed; the existing ones should keep passing as before, which shows the rename changed nothing.